Flushing a folder with a very large contents or associated-contents table uses far more memory than it should. Every packed row is expanded into a full table row at once before the table is written. Peak memory should stay close to the packed form even for huge folders, and the output must stay the same.

Right now `write_contents` inside `FlushFolder` builds a whole `std::vector<TableRow>`, unpacking every `PackedRow`'s cells up front. It then hands that vector to `WriteTcNode`. For a folder with many messages, that means holding every unpacked row alongside the packed ones and the row matrix being built. `BuildTableContext` only looks at one row at a time while filling the matrix and index, so the full vector is never needed. I'll give `BuildTableContext` an overload that takes a row count and a callback producing row i. The existing vector overload will forward to it, so other callers keep working unchanged.

Since `WriteTcNode` probably takes rows, the contents path will do its steps itself here. It frees the old owned blocks, clears them, builds through a `NodeBuilder`, writes the heap, and calls `PutNode`. I still need to check that this matches what `WriteTcNode` does. `row_ver++` now runs inside the callback. It must be called exactly once per index, in order, so that row versions stay the same. An empty folder should give `row_count` 0 and no row matrix. A test should compare the bytes of the old and new paths, including at the large multi-block sizes.